Saving a file through the whole-file writer is unreliable in three cases. A file whose name is at or near the file system's name limit, including names made of multi-byte letters, cannot be saved over because the temporary file beside it gets too long a name. Saving through a symbolic link should write the file the link points to, keep that file's permission bits and leave the link in place; a dangling link should create the file it names. A file that cannot be renamed over, such as one with a file mounted on it, must give the system's reason, keep the old contents and leave nothing behind.

Today TryWriteWholeFile hands the job to QSaveFile. It checks that every byte was written, flushes, and calls fsync on the handle. When a write or the sync fails it returns errno's text, or the file's errorString when errno is unset, and cancels the write. The temporary name, how links are treated and how the final rename is reported are all left to QSaveFile. The header comment already says QSaveFile alone was not enough for short writes. Long names, links, permissions and an unrenameable target are the same kind of gap: behaviour I cannot see or control from here. Rather than patch around it again, I will write the file beside the old one myself.

The name limit is probably the clearest fault. The temporary name is built by adding a suffix to the full name, so a name of 249 bytes or more cannot fit. I will build a pattern ending in ".XXXXXX" for mkostemp. The base name is cut so that it plus those 7 bytes stays within pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes. For links, I will follow readlink for up to 40 hops before writing. A relative target is resolved against the link's own folder, and a dangling link yields the path it would create. The temporary file then sits beside the real file, and the rename replaces that file rather than the link.

Permissions come from stat on the final name when it exists. Otherwise I take 0666 minus the umask, read by setting the umask and restoring it at once, and apply the result with fchmod. The write loop must keep going after a short count, because the reason only shows up on the next write. Sync and rename are each checked, and on any failure the temporary file is unlinked and the errno text returned. The header comment has to be rewritten to describe all of this, since the note about QSaveFile no longer applies.

The tests should pin down each case. Names of 248, 249, 254 and 255 bytes should save twice, read back the second contents, and leave only that one entry in the folder. A name of 125 two-byte letters plus ".pcf" covers the whole-character cut. For links, an owner-only target saved through a link should keep its bits, and the link should still point at it. Qt reports owner and user bits alike on Unix, so the expected permission set lists both. The dangling link should produce "made.json", and the folder should hold exactly the four expected entries.

The busy case needs a bind mount over "a.json", and the test skips when the machine does not allow one. The rename should fail with "Device or resource busy", the file should still read "mounted", and no temporary file should remain. That relies on a ScopedMount helper in the testing support. The paste tests elsewhere use it the same way, so its Bind, ok and why need a look. The paste path also has to report this failure as an error and never count the file as pasted.